When the synthesizer's MIDI port holds up a paced transfer, for example a device falling behind or a sender thread woken late, the program treats the transfer as finished once its planned last message time has passed, even though most of the bank is still queued. Closing then asks nothing and cuts the bank off, and a new Send or a short command is accepted and could interleave with it on the wire. The program should count a transfer as still going out until the synthesizer output has actually sent it. DAW outputs should not keep it busy, and closing the synthesizer output should end the wait.

Right now every busy check, in sendNow, in sendPaced's refusal of a new transfer, and in getCommandGoingOut, asks only BusyWindow::isActiveAt. That compares the millisecond counter against a stretch planned from the pacing schedule. The windows are pure time, so they say nothing about what the output's sender has really put on the wire. When a port stalls, the window lapses on schedule while the messages sit queued. getCommandGoingOut then returns nothing, so confirmClose lets the program close, and sendPaced accepts a second transfer that the "never interleave" rule is meant to refuse.

I'll keep the windows time-based and add one flag, untilSent. extendTo sets it, because paced transfers extend a window, and end clears it, so a DAW NRPN ending short-sends busy still ends it completely. A new private isBusyAt, called under sendLock, returns true while the window is active. After the window runs out, it returns true only if the flag is set and an open synthesizer output still has timed messages queued. I only iterate forEachOpenOutput with true, so a held DAW output keeps nobody busy. Closing the synthesizer output removes it from the open set, so the wait ends there as well. Querying the outputs every time is simpler than having senders report completion back. The flag stops a window that was only set for short sends from getting tied to queue state. All three checkers switch to isBusyAt, and the header comments on getCommandGoingOut, BusyWindow and transferBusy need updating to say "due and sent".

The tests should hold the synthesizer output and move the clock well past the last planned start. They should then check that the transfer still counts as going out, that short sends and a new patch are refused, and that this survives the counter's wrap. A DAW NRPN should free short sends but leave the transfer going out. Closing the output, or holding up only the DAW output, should free everything. The existing back-to-back test now probably has to wait until the first transfer is really sent. A librarian-level test should show that the close dialog still names the bank while it is held up.